The bank send and bank receive windows only report progress by rewriting the start button's caption. When a run ends, the button goes back to its old caption and the user learns nothing else: how far it got, whether the synth stopped answering, or, once sends can be read back, which patches came back different. The run already builds a report, but nobody sees it. The window should show a short summary and a scrollable, selectable detail listing after each run, cleared when the next run starts. The send window also needs room for a "Verify" tick box, and its progress text should say when it is verifying rather than sending.

Right now the dialog is sized 3180 by 3480 twips. It holds a column of bank check boxes at x 1020, one every 300 twips, plus a start button at 240, 2700. In showRun the dialog disables the button and replaces its caption with whatever the progress callback returns for each slotStarted. On finished it calls deleteLater on the run, hands the end to the optional ended callback, re-enables the button and restores the caption. The RunReport from report() is complete by the time finished arrives, but the dialog never reads it, so the outcome is lost unless a caller does something with it.

I'll grow the dialog to 4800 by 5760 and add two widgets under the button. The first is a word-wrapped, mouse-selectable label for report().summary(). The second is a read-only, non-wrapping plain text box holding details() joined with newlines. I want no wrap so each detail line stays on one row and can be copied whole. In the finished handler I read the report straight after calling deleteLater. That is fine because the deletion is deferred until control returns to the event loop. Both widgets are cleared at the start of showRun, so a second run on the same open dialog doesn't show the previous run's results while it is going.

Option check boxes go in a second column at x 2700, stacked every 300 twips by a counter, so subclasses can add them without working out coordinates. The send window will add its "Verify" box that way and bind it to the shared verify setting. I'm moving the start button to x 1020 so it lines up under the bank column. The send run's read-back phase will emit its own signal. The slot-started callback doesn't cover it, so I'll add a small protected way to set the button text directly, and the send window can show "Verifying …" for each slot as it's read back.

Another way would be to pop a message box with the report when the run ends. But a modal box on top of an application-modal dialog is clumsy, and its text is hard to copy. Keeping the report inside the window also fits the stop-and-close path: if the user asked to stop, the dialog closes anyway, and that is fine.

Other changes come with this: the send window gets the Verify option and sets read-back on the run, and BankRun now takes a dialect so a run can be built from explicit patches. I should check that the receive window's layout still fits the larger frame. A test should pin down that summary and details are empty while a run is going and filled from report() after finished. Across two runs, the second run's text should replace the first. Option boxes should stack in order in the right-hand column.